The print batch window still names its controls and handlers by widget kind and number: Command1, Option1, Option2, Frame1 to Frame3, Text1, List1, Label2, and handlers such as Command1_Click and Option2_MouseUp. One six-button array holds both the car/truck buttons and the start-column buttons, so the order and meaning of each slot live only in a comment. Reading the window, or writing a test against it, means translating numbers back into meanings. Each control and handler should say what it is for. The window's behaviour, captions and tab order must not change.

Today the header exposes the controls as public members with numbered names. Option1 is an array of three search-by buttons: stock number, VIN and not printed. Option2 is an array of six buttons spread over two group boxes, and only a comment says which slots mean Car, Truck or Both and which mean Left, Center or Right. The BatchView overrides read from these directly: truckChosen checks Option2[2], notPrintedChosen checks Option1[2], and entryCount and isSelected go through List1. The handlers follow the same scheme. Option1_KeyUp and Option2_KeyUp simply forward to the MouseUp versions with an index, and Form_Load, CheckOptions and SelectCarTruck have names that say little about what they do.

None of this is a bug. It is a naming problem that makes every reader, and every test, translate an index into a meaning. The mixed Option2 array is the worst part, because the index order follows creation order, not grouping. I want each button as its own member: stockNumberButton, vinButton and notPrintedButton; carButton, truckButton and bothButton; and leftColumnButton, centerColumnButton and rightColumnButton. The groups and other controls become searchByGroup, carTruckGroup, startColumnGroup, searchEdit, searchOrPrintButton, cancelButton, vehicleListHeading, vehicleList and statusLabel. Short comments on the header say what the search edit, the start column group and the status label hold.

I could keep arrays and add named index constants, but that leaves the six-slot array in place. I do keep the grouping where the code needs it. The event filter only has to know whether the watched object is one of the search-by buttons or one of the car/truck buttons. So I replace the templated indexOf with a plain isOneOf check. Two private helpers, searchByButtons and carTruckButtons, return three-button arrays built from the named members. The index-taking handlers collapse into onSearchByChosen and selectCarsOrTrucks. The header comment on the handlers states the rule the KeyUp forwarders used to encode: a choice counts once the mouse button or key that moved it is released. The per-index Option1_LostFocus goes away. I need to check that whatever it did is still covered by the new handlers or by the event filter. CheckOptions becomes updateSearchEditEnabled, with a comment that the search text is only read for stock number or VIN. Form_Load becomes load, and the class comment now names searchOrPrintButton as the holder of the mode caption.

One edge case is tab order. Tab follows creation order, and the old loop created the buttons as Left, Right, Truck, Car, Center, Both. I must create the named buttons in exactly that order, and leave a comment saying why, or Tab will move differently. The captions, the group titles, the fixed-pitch font, the extended selection and the non-auto-default buttons all have to carry over unchanged. Choosing a start column triggers nothing; the column is only read when printing starts.

The .cpp needs the same renames throughout, in createControls, arrangeControls, connectEvents and the handlers. Whatever implements searchMode, carTruckChoice and startColumnChoice should now test the named buttons instead of indexes. Other windows, such as the catalogue window, probably get the same treatment, with Form_Load renamed to load, so I should keep the naming consistent across them.

The tests used integer index constants. I will turn those into pointers to members of PrintBatchWindow, so case tables still work: choose, chooseCarTruck, a new chooseColumn helper, and search. The opening test should pin every caption and group title through the new names, including the six car/truck and column buttons. Tests should also keep covering the search-by handling, the car/truck preselection and the BatchView readings, to show that only the names changed.